Several record tests build their cockpit from long C string literals. These are escaped multi-line .dat texts full of \n and \t. They are hard to read, and the expected error line numbers are hard to check against them. I want each of these inputs kept as a readable cockpit file that the test loads. The messages and the round-trip expectations should stay exactly as they are.

Today the button test KeysRoundTripWithRecountedViewsAndUnsetSoundsLeftOut passes CTestCockpit a concatenated literal. That literal has the Gear button with every key, the unknown 'color' key, and three BUTTONVIEWs. The test then expects "Error in file at line 11,  Button: unrecognised string 'color'". Checking that 11 means counting escaped newlines by hand, and the surface, sound, text, DED and light tests have the same problem. I'll move each literal into its own data file and load it through a small helper. The button test gets "button_every_key.dat", which means including the helper's header.

The file must keep every character of the literal: the tabs, the key spelling and case (sound1, SOUND2), the comment line, and a final newline. Otherwise the line numbers and the output of Between(c.Saved(), ...) shift. The assertions stay the same, so the existing expectations are the test: if the files are faithful, the error at line 11 and the saved text match. Since I'm touching the shared test header anyway, I'll also tidy its stray blank lines.